When an order is turned into a cash sale, its goods show up in the cash report of the date the new sale carries, which is the order's day. The cash of that sale counts on the day of the conversion. A report already printed for the order's day therefore changes afterwards, and the goods and cash of the conversion day do not match. The goods of such a sale should count on the day the conversion happens, together with its cash, so the earlier day's report stays as printed. A trial run of the conversion must book no goods at all.

The turnover report takes its goods from the position sums read for a day range, and its cash from the payments. Paid sales made at the till or changed later already keep their goods by day. The other tests around this point that way: each later day keeps its own change, and Setup's update books the goods of older sales on their heads' days. A cash sale produced by converting an order probably gets no goods rows of its own. It then falls back to being counted on its head's date. That date is the order's day, so the goods land on a day whose report may already be printed. The payment row, which an existing test covers, counts on the conversion day.

I could give the new sale the conversion day as its head date. But the conversion request carries a date on purpose, and the sale should keep it. The consistent fix is the one the till and the change paths probably already use: when the conversion writes the cash sale, it books the sale's goods into the goods table, dated by the wall clock. That matches where its cash goes. This has to happen in the same step that writes the payment row, and only when the request is not a trial. A trial has to leave the goods table empty, just as it leaves everything else alone. I still need to check whether the conversion store can reuse the same goods-booking helper as the till, so the rows have the same shape and the report reads them the same way.

The edge cases are these. The conversion day differs from the request date. A trial run comes before the real one. The sale's total is its gross including tax, so the goods booked on the conversion day should add up to exactly the head's Inklusive. The order's own day must read the same before and after.

The test pins the wall clock to 20.12.2026 with the testsupport clock, which needs the process-settings support header. It sets up order 2 with one position and sets its tax to 4.00 and gross to 24.00. It reads the 14.12.2026 goods total through ReadPositionSums and BuildTurnoverReport, which needs the pos cash headers. It then runs a trial of the second-mode follow-up and expects no rows in Barverkauf_Waren.

After the real run, the test expects a CashSale target. The 14.12.2026 goods must be unchanged, the 20.12.2026 goods must equal the head's Inklusive, and Inklusive must be 24.00. That ties the goods to the conversion day without relying on the request date.